The network header of the restoration simulator carries two unrelated things. Besides the network built from a description, it declares the whole run's command line: the options, the parsed line, the /b= cut and the code that resolves it. It also defines the mile-to-km factor and the Earth's radius itself, while the report still writes "1.609344" by hand. Code that only needs the network gets the command line too. The header should describe only the network, and the distance figures should have one home that the report's text follows.

Today this header opens by describing both the network and the run's command line. It defines kMsPerKm, kKmPerMile and kEarthRadiusKm, then Node, Span and Network, build_network and load_network. After those come Options (repeat_limit, detection_ms, crossconnect_ms, delay_ms, retries), CommandLine, parse_command_line, apply_options, Cut with sender() and chooser(), and resolve_cut, ending with span_between. Anything that wants only a Network also takes on /b= parsing and the option defaults. The two distance constants are plain geography. Great-circle lengths and miles need them, and they are not part of the network model, so they belong with the distance code. I'll include distance.h here and drop them from this header. That keeps kKmPerMile reachable by everything that includes this header, so nothing using it breaks.

I'll keep kMsPerKm here, because propagation per km is a network timing matter. The command-line declarations move out whole to a header of their own, with their comments and defaults unchanged. I won't split them up, because Cut, Options and resolve_cut are used together. The report still takes a Cut and reads options.delay_ms and the other timings, so it and the main program need the new include. Whatever built parse_command_line, apply_options and resolve_cut has to move with the declarations or include the new header. Anything else that used them through this header needs a look.

The report's lengths_text should print kKmPerMile with %.6f instead of a hand-written literal, so the text cannot drift from the figure actually used. That formats to the same "1.609344", so the output stays the same. A test should check that the port-miles line still reads "in miles (1.609344 km each)". It should also check that the network-only code builds with just this header, and that parsing /b=X-Y and applying /r= and /p= behave exactly as before.